When a program other than our server is listening on a sidecar's port, the launcher can still treat that port as served by our own server. Today it only checks that the server it started is recorded and has not exited. The same gap exists for the front-end port, where the web view tries `localhost` on ::1 before 127.0.0.1. A stranger's page on either loopback address must never be treated as ours, so it must get neither grants nor the launcher's own commands. A port should count as served only once what answers there is proven to be our server.

Right now `children_` maps each port to a bare `platform::ChildProcess`. `runs(port)` is true whenever an entry exists and `exit_status` reports no exit. That says nothing about who owns the listener. Another program can bind 127.0.0.1 first, or, more quietly, ::1 alone, and `localhost` then lands on it while our child sits alive in the table. Being alive is the wrong test for "serves".

I'll turn the table value into a `RecordedServer`. It holds the process, a `trusted` flag that starts false in `spawn`, and an optional `platform::TcpSocket` that holds ::1. That needs `platform/net.hpp` in this header. A new `trust(port)` runs after the readiness wait succeeds. It checks that the 127.0.0.1 listener belongs to the recorded process tree. It then takes ::1 with a non-listening, exclusive hold through `tcp_take_port`, unless the tree already listens there. Only then does it set `trusted`. `runs` gives way to `serves`, which also requires `trusted`.

I could instead bind ::1 before spawning, but then a server that wants to listen there itself couldn't. Checking ownership without a hold would leave ::1 open after the check. Edge cases: a machine with no IPv6 loopback probably needs no hold (`no_family`). A stranger on either address must make `trust` fail and trust nothing, and so must a port that was killed meanwhile. `kill` has to move the whole record out so the hold lasts until the server is gone. Callers of `runs` still need a look. Tests should put a stranger on 127.0.0.1 and on ::1 before start, skip ::1 where it is absent, and check that the page gets no grants and no own commands.